The Windows console source is out of step with the project's formatting rules. A short function body sits on the same line as its signature. Some calls and conditions are wrapped by hand in ways the formatter would not choose, and at least one condition runs past the line limit. I want this file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass cleanly on the Windows sources.

The file opens CONOUT$ in a ConsoleOut helper and trims trailing partial UTF-8 sequences in wholeSequences. It defines a Win32Console that takes the standard output and input handles in its constructor, and openStandardConsole returns one through make_unique. None of that logic needs to change. The problem is layout. openStandardConsole puts its whole body on the signature line, which the project's style probably no longer allows for non-empty functions. The while condition in wholeSequences runs past the column limit, which is probably 100. The CreateFileA call and the Win32Console constructor initializer list are broken in places the formatter would not break them.

I could hand-edit just the long while line. That would leave the other spots drifting and would be undone by the next formatter run, so I'd rather let the formatter's output decide every break. The one-line openStandardConsole becomes a normal three-line body. The constructor's initializer list fits beside the signature, so it joins that line. The CreateFileA call moves to its own line after the assignment, with arguments packed to the limit. The while condition splits after the first two comparisons, with the masked-byte test aligned under them. The platform source that goes with this file needs the same pass on its one-line helpers, such as lastErrno, isSeparator, listingPattern and errorText, and on the wrapped writeTime expression.

Since only whitespace and line breaks move, no new test is needed for this file. What matters is that the Windows build still compiles and that the formatter reports no remaining differences. The drive-root separator test accompanying this work exercises the platform layer's path handling, not the console, and should be judged on its own terms.